Converting a file with many chapters, streams or metadata entries is very slow, or seems to hang, before any progress appears. For such files ffmpeg prints a banner of hundreds of thousands of lines before it lists the output. The progress tracker is called for every line delivered, and the work it does per call probably grows with everything collected so far. The cost of reading output should stay proportional to the number of lines. Progress must still be correct: metadata that happens to look like a progress line must not count. The log filter must still keep every real line and drop only noise.

The progress tracker receives each line from `TConsoleLineSplitter` through the hook that calls `conev(line, isTick)`. It reads `state.OutputLines` to find where the output section starts and what the latest progress reading is. I suspect it walks the whole list from the top on every call. That is harmless for a normal banner, but with a couple of hundred thousand chapter lines it becomes quadratic. Before I change the tracker, I want a test that fails on that behaviour and passes once each finished line is looked at only once.

To count the work, the tracker needs a counter of lines examined, `LinesExamined()`, so the test can bound it. A timing check would be flaky, and this bound is not. The bound I have in mind is each final line once, plus the changing last line once per call, plus a small slack: at most `lines + hookCalls + 10`. This lets the tracker re-read the unfinished last line that `\r` keeps rewriting, but nothing older. So the tracker should remember how far it has read and whether it has already passed the "Output #0" header, rather than searching again.

The input has to stress the awkward cases. I will use 200000 chapter lines, and every thousandth one is followed by a metadata line such as "size=1kB time=00:09:59.00" and a blank line. Those metadata lines sit before the output header and must not become progress. If they did, the percentage would be wildly wrong against an 8 second duration. After the header, four `\r`-separated progress lines end at 4 s, so I expect 50 percent and the text "00:00:04.00 / 00:00:08". I will feed the bytes in chunks of 20481, an odd size, so lines split across chunk boundaries. I also need `<algorithm>` for `std::min`.

The same collected lines should go through `FilterOutputLines`. I expect it to remove the 200 blank lines and one more. That extra line probably comes from how the splitter handles the `\r` just before the final newline, and I still need to confirm that. Every chapter line must survive, so the filter is also exercised at this size. I will also look at whether the filter has any per-line cost that grows with the list.